When a presentation golden-frame test fails, the only thing left behind is the rendered frame. To see what actually went wrong, you have to compare it by eye against the reference, which is slow and easy to get wrong when the differences are small. A failure should also leave an image that makes the differences visible.

Separately, the golden tests cover only two frames. Neither one checks the title word drawn at full weight over the first part's scene, so a regression there would go unnoticed.

Right now, when the tolerance checks fail (mean difference per channel at most 2.0, and at most one percent of channels more than 24 apart), the test writes the rendered buffer to presentation_frameN_actual.png and reports that path. I also want a second image built from the per-channel absolute difference between `rendered` and `golden`. I'll amplify it eight times and clamp it with std::min at 255, which is why the algorithm header is needed. A faint mismatch of a few levels then shows up clearly. The alpha channel is every fourth byte, and I'll force it to 255 instead of differencing it. Otherwise areas where alpha matches would come out transparent and the image would be hard to view. This assumes the buffer is RGBA in that byte order, which is probably how writePng expects it.

Both files share a stem built from the frame number, and the failure message names both. Because `rendered` and `golden` are compared element by element, I'm relying on them being the same size, as the existing comparison presumably already requires. I'm also adding frame 1650 to the instantiation, where the title word is at full weight over the first part's scene, and updating the comment to list all three frames. That frame needs its golden reference generated with TARNIX_UPDATE_GOLDEN=1 before it can pass.